The file listing window should always show its text in a fixed-pitch font so that columns line up. Today it asks for a font family called "Monospace", which not every system provides, so the listing can appear in a proportional font with columns out of line.

The TFiles constructor builds Memo1 with QFont("Monospace"), a TypeWriter style hint and a pixel size of 13. That family name is only a request. Where no such family exists, the hint may not be honoured, and the memo ends up proportional. The ini editor builds its font the same way. The error log and identity windows use QFontDatabase::systemFont(FixedFont) instead. So each window picks its font on its own.

I want one place that returns a font that really is fixed-pitch. I will call FixedPitchFont(13) from the fixed_font_widget header. That keeps the 13-pixel size this window had, and the other windows can call it without a size. I prefer this to copying the systemFont call into TFiles because it makes all the column-listing windows behave alike. The ini editor, identity and error log windows switch over at the same time.

The test should walk the scroll areas of Form4, NamenForm, Files, ini_form and MyComPort. For each one, it checks that QFontInfo reports fixedPitch(), which tests the resolved font and not just the font that was requested.